The find-and-replace window's constructor builds the field grid, the button column and every signal connection in one long block. Its three buttons exist only as local variables there. It should be split into readable parts, and the buttons should stay reachable after construction, as sibling windows are being reworked to do.

Right now the frmfind constructor creates the two labelled line edits and the "全字匹配" check. It then makes Command1, Command3 and Command2 as locals, marks Command1 as the default, and lays out the grid beside a stretched button column. It wires clicks to findNext and replace through RunGuarded, and to close directly. The buttons vanish as names once the constructor returns, and the method mixes three concerns. I'm splitting it into buildFields, buildButtons and connectSignals, and holding the buttons as members. Each member carries its object-name comment and is initialised to nullptr, the same pattern frmN1 and the name-analysis window are adopting.

The order matters. buildButtons has to run before connectSignals, or the connects would see null pointers. The object names, captions, default button, the column minimum width of 220 and the stretch factors must stay exactly as they are. The header needs forward declarations for QGridLayout, QPushButton and QVBoxLayout. A test should find Command1, Command3 and Command2 by object name, check that Command1 is the default, and check that clicking each still finds, replaces or closes.